Current sweeps such as the F–I curve and the adaptation curve give every worker its own full copy of the front-end session. Before each point they reset that copy and prepare the neuron at rest all over again. That cost grows with the session, including its large input samples, and each trial also writes its final state back into the worker's session. The goal is that a sweep reads the session once, on the calling thread, and leaves it untouched. Each point should start from the same prepared rest state, with only its own stimulus and its own random stream, and no session should be copied.

At present `RunAdaptationTrial` takes a worker `Session&`. It calls `RecomputeSteps` and `PrepareRun` to bring that session to rest, then builds a `Model`, a `Protocol` and a local `NeuronRun` from it through `ModelOf`, `ProtocolOf` and `RunOf`. It steps the run until the protocol's step count or a voltage bound is reached, and then calls `KeepRun` to copy the run back into the session. The sweep lambda sets `w.run.Iind` on the worker session before each point. The rest preparation is therefore repeated on every point, even though its result depends only on the session the sweep started from. The worker session also has to be a full copy, because the trial mutates it.

The new sweep-start header takes care of this. `PrepareTrialStart(s)` reads the session once into a `TrialStart`, which holds the model with its derived leak parameters, the protocol, a shared pointer to the session's inputs and a run already at rest. Each worker holds a `TrialPoint`, and `Reset` copies the protocol and run back in and seeds the point's stream. I rewrite the trial to take `TrialPoint&`. It runs directly on `point.run` against `point.model`, `point.protocol` and `point.inputs`, and reads `Iind` from `point.protocol.Iind` rather than from the session. I could keep the session in the trial and only skip the reset, but then a worker would still need a session copy. Passing the point makes the trial's dependencies explicit.

Because nothing is written back, the `completed` flag and `KeepRun` go away. A `Poll` that reports a stop now simply returns false. The output intervals are only filled after a full or voltage-terminated run, as before. The unused includes for `prepare_run`, `session_run` and `run_clamp` can be dropped. In `RunAdaptationCurve`, I prepare the start after the `TrialFrame`, hand it to `TrialSweep` in place of the session, and set `point.protocol.Iind` in the lambda. The FI trial changes in the same way. Its noise switch and `sgm_V` travel in a small value object, so the trial no longer reads the settings, and it stops writing `uu` back to the session. `TrialSweep` itself has to accept a `TrialStart` and build one `TrialPoint` per worker, which is probably where the old `PrepareTrialWorker` and `ResetTrialWorker` calls go.

The tests should pin down several things. `PrepareTrialStart` should share the session's inputs pointer rather than copy it. It should leave the session's `NV.V` and `NP.gL` as they were. It should produce a run at `Vrest` with `iStep` 0, and a protocol whose `NSteps` matches the session's. The existing single-trial FI test should be moved to build a point, reset it and set `Iind`. After a noisy sweep, the session's `uu` should stay at 0.